The lost-payment road test, which checks that an order is shown as paid whichever answer reports the payment, cannot be relied on. In the sheet cases a local pointer is named `sheet`, the same as the helper that returns the visible pay sheet, so the helper call in its own initializer does not work. The test also waits on more than the success page and closed sheets before checking the order status. On the app side, when the provider's answer is lost, the pay service still reads a body from that reply. The test should build, run from the intended launch state, and show the order paid exactly once.

In the two "确认支付" sheet cases the lambda declares `PaySheet* sheet = sheet();`. The new variable is already in scope inside its own initializer, so `sheet()` refers to the uninitialised pointer and not to the fixture helper. I rename the local to `shown` and change the following `ASSERT_NE` and `tap(shown->buttonFor(PayChoice::Pay))` to use it. Renaming the fixture's `sheet()` helper would also fix it, but other tests may call that helper, so changing the local is the smaller fix. I also change the fixture's `SetUp` from `launch(2)` to `launch(0)`, which puts every case in the launch state it should start from. I also include `core/AppDelegate.h`. What the test needs from that header is something I still need to confirm before settling on it.

The `waitFor` condition currently also requires `settled()`. I drop it and wait only for one success page and no visible `PaySheet`. The `wait(5)` after it and the checks on `status() == kPaid` and on exactly one success page still catch a late second success page or a wrong status. I think `settled()` probably does not become true in the cases where answers are held, but that needs checking.

The production side matters for the "every answer lost" case. When `holdDemoAnswers` keeps back the provider's replies, `MessagingPayService::payAtProvider` still calls `readAll()` on a reply that never got an answer and parses the result. I want it to parse the body only when `answered` is true and to use an empty object otherwise. With an empty answer, `result_code` is not `SUCCESS`, so the call counts as not paid and the app asks the shop for the order's status. The test should show that with one lost answer and with all three held, the order still ends as `kPaid` with a single success page and no sheet left on screen.